The render test kit's header exports `SampleBilinear` and `SaveArtifact`, but these are only helpers for the kit's own implementation. Nothing outside it should depend on them. Make them private to the kit and drop the test code that only served duplicate or stale purposes, so the shared surface stays small.

The kit implementation defines `SampleBilinear` (it samples at a point in pixel units with centres at k + 0.5, extends the edges and rounds) and `SaveArtifact` (it writes RGBA bytes to the folder named by VANTIRO_TEST_ARTIFACTS). Both are declared in the namespace-level header next to `ExpectedEffect` and `Matches`. Since `ExpectedEffect` and `Matches` are the real public entry points, I'll remove the two declarations from the header and mark both definitions `static`. The sampling comment moves onto the definition so it isn't lost.

Making them static means any remaining caller elsewhere would break the build. That needs a check across the test files. I'm also pruning tests that overlap the renderer's tests: the coverage test for fractional edges in DrawImage, the inversion/fill test, and the upright image test in the CGglue tests. With those gone, their now-unused includes and constants (`kBlue`, the Pixels and CGImage headers, Canvas's default fill) go too. No new test is needed; a clean build with no link errors is the check.